Today the tray icon's watcher registration only reports when the shown state changes, and consumers must assume it starts as "not shown". So they show the fallback at once, and it flickers away when the icon registers. Consumers should instead get an explicit first answer. When a watcher is present, that answer should wait until the watcher has accepted or refused the item, so the fallback appears only when it is really needed.

At present `update()` computes shown as `watcher_ && registered_ && host_` and returns early whenever that equals `reported_`. Because `reported_` starts as false, a first "not shown" result is never delivered, and callers rely on the documented false starting value. That forces them to act before any answer exists: the fallback goes up immediately and is torn down a moment later once registration and the host query succeed. I want the first report to always fire, even when it is false, but only once the outcome is known. So I track two things: whether a first registration has been answered or could not be made, and whether the first answer has gone out. Until then, `update()` stays silent while a watcher exists and is unsettled. With no watcher there is nothing to wait for, so the first call decides right away. Whether every path that loses or never finds a watcher actually calls `update()` still needs a look.

The outcome settles in three places. In `register_now`, when `service_` is empty, no call can be made. In `registration_failed`, it settles on the first failure only, so later retries do not re-report an unchanged false. In the `ask_for_host` reply, it settles whether the host answered yes or with an error. After the first answer, the old change-only rule applies again. The header comment must now describe the first answer. Tests should pin down several cases: no callback before the watcher replies, a single true after registration with a host, a single false when there is no watcher or registration fails, no repeat report on retries, and later changes still reported.